The CLI commands each carry their own copy of the same usage-error helper and of the same scoped guard that silences library logging unless LUMADOC_CLI_VERBOSE is set. The copies can drift apart, and every new command adds one more. One shared helper and one shared guard should serve all commands, with no change in what users see.

Today this file defines usageError in an anonymous-scope spot near the argument parser. The codes, flatten, OCR and export command files each define the same usageError again. They also each define a private RAII class (QuietScanner, QuietPipeline, QuietAdapter, QuietWriters) that installs a do-nothing Qt message handler when LUMADOC_CLI_VERBOSE is unset and puts back the previous handler on destruction. The four classes differ only in name and comment. I will declare usageError and one QuietLogs class in the shared CLI header, next to Streams. I will define both here after run(), keep the drop handler in an anonymous namespace, and switch each command to QuietLogs.

The guard keeps its behaviour exactly. It records m_installed so the destructor restores the old handler only if it replaced it. It stays non-copyable so a copy cannot restore twice. Moving usageError out of the anonymous area gives it external linkage, so the per-file copies must go, or calls to usageError will be ambiguous at compile time. A test should check that library messages are hidden by default, shown with LUMADOC_CLI_VERBOSE set, and that the previous handler is back once the scope ends.